The library has no way for a client to see its own orders. The order messages from the server are received but thrown away, and no export lets a caller book the orders table or read a row. Clients need their orders, read with the KelapiGetOrderEx5 and KelapiGetOrderEx6 calls in both the older 248-byte layout and the 264-byte layout.

Today the order handlers (on_00F4_order, on_800E_order and the rest, plus the orders-restart one) are empty stubs, so order data is dropped. The exports file offers booking and getters for classes, quotes and prices, but nothing for orders. I am adding an OrderTable member to Library and a Booked::orders slot. There is a kCommandBookOrders command that the worker runs through run_book_orders, gated on the session generation like the other book commands. The hooks release the table when the session is reset, clear its rows on a new trading session, and announce orders when a class is announced.

The exports stay thin. Each one wraps a call in guarded, as the existing exports do. Both getters go to one get_order, which takes the number of bytes to fill: 248 for Ex5 and sizeof(KelapiOrderRecord), which is 264, for Ex6. This avoids keeping two record types. The caller's size argument still has to be checked against that count, so a short buffer is refused and not overrun. The record is zero-filled, so the tail stays clean. Tests should pin the struct offsets, which the static_asserts cover. They should also check that Ex5 never writes past byte 248, that an unknown row number fails, and that a row read under the read-once init flags leaves its table.